The engine does not support SET IMPLICIT_TRANSACTIONS ON. Under that setting, data reads, DML, DDL, GRANT/REVOKE, OPEN cursor and dynamic EXEC should open a transaction when none is open. That transaction should hold until COMMIT or ROLLBACK. The mode should persist across batches. Scripts that rely on this mode currently behave differently than on a real server.

runDynamic saves session state in its Restore struct and puts it back in the destructor when the nested EXEC scope ends. That state is the variables, current database, procedure, batch text, NOCOUNT and chain. I am adding a session field m_implicitTransactions. executeSetOption sets it, and execute() checks it before each statement and calls openImplicitTransaction when @@TRANCOUNT is 0 and we are not inside a function. The question is how dynamic SQL treats it. A SET inside EXEC('...') is probably scoped to that EXEC, the same way NOCOUNT is handled here. So Restore should capture m_implicitTransactions the same way it captures m_noCount and write it back afterward. It is a plain copy, not an exchange, because the inner batch should start with the caller's setting.

Tests need a table of statements with the expected @@TRANCOUNT after each. A bare SELECT 1 and a DECLARE stay at 0. Table reads, writes and DDL go to 1. A cursor DECLARE alone stays at 0, but OPEN goes to 1. An explicit BEGIN TRAN after an implicit one gives 2. COMMIT followed by a later DML statement reopens a transaction. Turning the mode OFF leaves an already open transaction in place. A second test should show the work stays hidden from another session until COMMIT, is undone by ROLLBACK, and that the mode holds across batches.